A JPEG camera that nobody is watching, whose stream is copied straight to the file, still gets every picture decoded, only so the motion detector can read a level from it. The alarm reads that level every 100 ms, so at 25 or 30 fps most of those decodes are wasted CPU, and that adds up across many cameras. Such a camera should decode only as often as a fresh motion level needs. Alarms must still fire when someone walks in, light switches must still not raise one, and a tile that watches must still get every picture.

Today decodePicture decodes every packet, and measureMotion runs the detector on every decoded frame. For an MJPEG camera 640 pixels wide or more, wantedLowres already picks a reduction: 1 when a sink wants pictures and 3 otherwise, an eighth-size decode used only by the motion measure. So the decode is already cheap. But it still happens once per packet, even though the alarm poll samples motionLevel every 100 ms and a faster rate of measures gives it nothing.

My plan is to time measures by picture arrival. I will keep lastMeasureUs_ and set measureDue_ when timeUs_ is at least 60 ms past it, or when frame_ has no buffer yet. Sixty milliseconds keeps the level fresh against a 100 ms poll. At 25 or 30 fps it measures every other picture, and at 15 fps or less it measures every one. When a measure is not due, lowres equals the motion-only reduction, and the decoder already matches par and lowres, decodePicture returns true without decoding, and measureMotion returns early. I skip only in that case, because a tile, an overlay or a re-encode needs every picture. Any other lowres still decodes every time. The 1 and 3 values become named constants so the two sites cannot drift apart.

Edge cases need care. Returning true without decoding leaves the previous picture in frame_ as the camera's latest, and I need to check that the later steps cope with a repeated frame. The !frame_->buf[0] guard makes sure the very first picture is decoded. Requiring decoder_.matches keeps a change of reduction, for example when a tile stops watching, from skipping the reopen and the applyMasks. When openSource resets motion_, it must also zero lastMeasureUs_, so a reopened source measures right away instead of waiting on a stale timestamp. Skipped packets never reach the decoder, which is fine for MJPEG, whose frames are all intra-coded. H.264 never hits this path, because its reductions are 0 or 1.

Other parts must change with it. The header gets the two new members. The light-switch tests feed the detector every picture, so they should also run with every second picture measured and the level held in between. That matches the worker at 25 fps and shows that switches and exposure jumps still raise no alarm with half as many measures.

A live test should copy a 25 fps synthetic JPEG camera to a file with nobody watching. Every picture should be written and copied, while framesDecoded stays at roughly half, loosely bounded on both sides. Motion triggered during that run must still be detected. Once a preview tile watches, nearly every picture should be decoded again.